The help window's labels follow Qt's defaults. If the text happens to look like markup, it may be read as rich text, and the alignment does not match the old Windows layout, where labels are centred horizontally and start at the top. Every label in the help window should show literal text laid out that way. Like the other windows, the help window should also get its icon in the same way they do, not through its own copy of the icon-loading code.

Today drvHelp sets Label3 to tolvane::kHelpText and leaves Label1, Label2 and Label3 with whatever text format and alignment the .ui gives them. With Qt's automatic format, a help string that contains something like a tag could be rendered as rich text. The default alignment also places the text differently from the original layout. I set Qt::PlainText and AlignHCenter | AlignTop on all three in a loop right after setupUi, so the setText that follows goes through the plain-text path. I do it in code and not in the .ui because the About window gets the same treatment in its constructor, and one pattern is easier to check. Unlike About, I leave the label fonts alone here.

The window icon is built by hand today: help_32.png and help_16.png are added to a QIcon. I replace that with tolvane::windowIcon("help") from windows_look.h, which About and Brisklow also call. I still need to confirm that the helper resolves "help" to the same two resources. A test should check that each label's textFormat is PlainText, that its alignment is HCenter|Top, and that the window icon offers both 16- and 32-pixel sizes.